The web server keeps two separate viewer counts for the live MJPEG stream: one used for the cap and the status report, and one inside the live source. They can disagree, and the status endpoint may report a number that differs from what the live source believes. I want a single viewer count that decides whether a new viewer gets in (503 with Retry-After past the limit) and is the same number the status shows.

Right now the /live.mjpg handler checks the limit with an atomic viewers_ on WebServer: it calls fetch_add, and if the old value was already at maxViewers it calls fetch_sub and answers 503. Only after that does it call live_.AddViewer(). On disconnect, live_.RemoveViewer() and viewers_.fetch_sub(1) run one after the other. The status JSON reads viewers_.load(), while the live source uses its own counter under its mutex to decide whether to keep the stream running. Between those paired steps the two counts briefly disagree, and keeping both correct depends on every path updating both. I make the live source the only owner. AddViewer takes the limit, checks it under its mutex, and returns false if the limit is already reached. The handler answers 503 on false, the completion callback only calls RemoveViewer, and status reports live.viewers. I drop viewers_ from the class and change the header declaration to match.

A test should fill the cap with maxViewers clients and confirm the next one gets 503 with Retry-After 5. It should check that status shows exactly maxViewers, and that after one client disconnects, a new one is accepted.